The code editor window's Find and Replace run on a private options record of its own, which duplicates the record the search/replace dialog already works with. Every call has to translate back and forth between booleans and the dialog's direction, scope and start-from settings. The editor should use the dialog's record and action type directly, so the two cannot drift apart. The editor tests should then read the stored search and replace state under the dialog record's field names.

Today the editor header declares its own SearchOptions struct. It holds booleans for backward, caseSensitive, wholeWords, fromCaret and selectionOnly, plus lowercase search and replace strings and histories. TDlgSearchReplace::Run takes a bool replace and such a record, and it maps each boolean onto TDirection, TSearchIn and TStartFrom on the way in and back again on the way out. So the same knowledge lives in two shapes, and each new option would have to be mirrored by hand.

I am dropping SearchOptions. The editor will keep TSearchReplaceRec for searchRec_ and replaceRec_, and the header will include the dialog's header. Run takes a TSearchReplaceAction and the record, and it copies fields straight across. It still writes ReplaceStr and ReplaceHistory back only when the action is srReplace. The SearchDialog hook type changes the same way, and doSearchReplace becomes DoSearchReplace with an action and a TDirection. It derives the replace and backward flags locally, so the TSynSearchOptions it builds stay the same. I could keep the booleans and adapt at the boundary, but that keeps the duplication this work is meant to remove. Other code that installs the hook or reads the old fields probably needs the same update, and I still need to look for it.

The existing tests keep their expectations and only change field names. Replace must leave ReplaceStr as "пёс#", ReplaceHistory as "пёс##" and SearchHistory as "кот" in ReplaceRec, and SearchRec's SearchHistory must stay empty, so Find keeps its own record. The find test must still see CaseSensitive true and SearchStr and SearchHistory equal to "WORD".